The fixed-pitch font dialog opened from the settings commands should offer the Japanese monospaced faces that the vertical text view can actually render. Today it doesn't get that list. As a result, users may pick faces that fail in vertical layout, or not see the suitable ones.

In SettingsCommands::nx_ffontClick, Tffont_fm is built from three things: the current settings font, the pane's Base palette colour, and the dialog parent. The dialog is then run modally and the pane is relaid out. Nothing tells the dialog which faces are suitable Japanese fixed-pitch fonts, so it probably has to enumerate or filter faces on its own, or show everything. The vertical module already knows which faces it can use. I'll pass vertical::japaneseFixedPitchFaces() from vertical/ui/font_file.h in as a new constructor argument ahead of the parent. That way the dialog and the renderer share a single definition, and the settings UI doesn't duplicate detection logic.

Tffont_fm's constructor and header need a matching parameter, and any other call sites of that constructor need a look. An empty face list has to be handled gracefully, and the currently configured font should stay selectable even if it isn't in the list. A test should check that the dialog's offered faces match japaneseFixedPitchFaces(), including the empty case.